The bench driver no longer matches how the program starts. The web engine now warms up on its own after the main window's first frame, but the driver still clicks the first paper at once. Its "first paper open" figure therefore measures a state that a pupil, who reads the Home page first, never meets. There is also no way to measure what an open paper costs while the pupil is doing nothing, such as the clock ticking every second. Such a number is wanted, and it should be stable no matter how busy the machine is.

Today the driver starts the main window on a fresh program folder, pauses 500 ms, and then either runs the marking measurement or goes into measureOpening. That function prints where `P1a` lies and times the click to the first loaded question straight away. The header comment still says the engine comes with the first paper and that paper_open_first_ms is taken with the engine cold. With the warm-up in place, the engine is already starting when that click lands. The first sample would then mix the warm-up with the paper's own load, by an amount that depends on timing. It no longer stands for either "cold" or "what a pupil sees".

For the opening measurement I want the driver to wait, as the pupil does, until the warm-up has run. The view module now reports QuestionViewEngineStarted and QuestionViewWarmingUp, so measureOpening can poll until the engine has started and the warm-up page is gone. It polls in steps of 50 ms, gives up after 60000 ms, and then settles another 300 ms before timing the click. If the warm-up never ends, or never starts because startup did not trigger it, I call fail rather than record a misleading sample. I considered calling WarmUpQuestionView from the driver instead. But the point is to measure the program's own start path, so the driver only observes. The header comment needs rewording to match: the first view now comes after the warm-up.

The second need is an idle figure. Wall-clock timing of an idle window is dominated by noise. Counting instructions under callgrind with collection off at start gives a figure that does not depend on machine load. A new mode takes a number of milliseconds. It opens the first paper, lets it settle for 2000 ms, and wraps only the pause(ms) span in CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. Then it closes the paper. The valgrind header may not be installed, so I include it only when __has_include finds it and otherwise define both macros as empty. A normal build then runs the mode as a plain pause.

There are a few details. The launcher needs the CLICK line before the long idle span, and stdout to a pipe is buffered, so this path flushes stdout explicitly. If the paper fails to load, measureIdle returns without entering the span. There is nothing open to close then, and no callgrind counts come out. The argument is read with std::atoi, so a non-number gives a zero-length span. The include that provides atoi still needs a look. The idle check comes before the marking-only check, and it requires argc > 3 so that a missing number falls through to the normal run rather than reading past argv.

To make sure the span really covers a ticking clock, an environment variable with a path prefix saves grabs of the practice window before and after the span. Comparing the two pictures shows that the time moved. The grabs sit outside the instrumented span so they are not counted.

This pairs with the clock label getting a fixed, digit-wide size. A label that may grow re-lays out its row every second, and the idle mode is what shows that cost. The unit test in TestPracticeWindow pins the widest time "23:59:59" fitting, with minimum size equal to maximum size. For the driver itself, the check is a run: the opening samples come out once the warm-up ends, and a callgrind run in the new mode reports only the idle span.